Constant names across the project are inconsistent. Some constants use a "k" prefix in camel case, such as kSourceColours in the window icon test. Constants should follow one convention, upper case with underscores, so the code reads the same everywhere. In this test file that means renaming the constant that maps icon sizes to colours.

The window icon test keeps a file-local map, kSourceColours, in an anonymous namespace. It pairs sizes 16, 32 and 64 with red, green and blue. The helper colouredEngine loops over it to write one single-colour image per size. choosesSource then reads the centre pixel of the pixmap and looks up the expected colour in the same map, which shows which source file the engine decoded. The name follows the "k" prefix style. Other places in the project are moving to upper snake case, for example PERSON_FIELDS, CONTROL_COUNT and ASM_V1, so this file should match.

The rename is purely mechanical. I change the declaration to SOURCE_COLOURS and update the two uses: the iteration in colouredEngine and the value lookup in choosesSource. The map contents and types stay as they are. Because it lives in an anonymous namespace, nothing outside this file can refer to it. No behaviour changes, so no new test is needed. The existing choosesSource check still covers the map, and it only has to compile and pass as before.